On Windows with no printer installed, choosing Print does nothing. The system's print dialog never opens and no message appears, so the user can't tell why. The program should say plainly that no printer is set up. From the race-card preview, the preview should stay open on the page the user was viewing.

Today `Dialogs::Print` either returns a preset answer or builds a `QPrintDialog`, and `PrintAnswer` knows only Print and Cancelled. On Windows the system dialog does not open at all without a printer, so the callers in OutputCommands see what looks like a cancel and return silently. Elsewhere, Qt's own dialog always offers a PDF file, so the problem exists only on Windows.

I'll add a third answer, NoPrinter, to the enum. I'll also declare a shared message text and a check for whether a printer can be chosen, which is probably `QPrinterInfo::availablePrinterNames()` on Windows and always true elsewhere. `Dialogs::Print` returns NoPrinter before building the dialog. I'm not overloading Cancelled, because callers need to tell the two apart to show the message. `Print` and `PrintRaceCard` then show the text. The preview's `onPrint` has to report whether anything was printed, so the preview stays open unless the card was printed. Tests should preset NoPrinter and check the message. They should also check that the preview is still visible on page 3 after NoPrinter and after Cancelled. The real path should be checked only where no printer exists, and skipped otherwise.